When the history store is over its byte budget, trimming can drop full-detail probes from the hours that are still being summarised, so hourly summaries come out incomplete. The store should stay within budget while keeping recent detail until nothing else is left to trim.

Today EnforceLimits picks the tier whose tier_bytes_ is furthest over its kTiers share and drops that tier's oldest block. It stops at the first result from TrimOldest other than SQLITE_OK. Full detail usually dominates, so it gets trimmed first, even when what remains covers less than the span the hour in progress is summarised from. Older summary tiers should give way before that. I'll move the choice into its own TierToTrim. It measures the minute span of probe_blocks and, when that span is under 90 minutes, skips tier 0. It also skips empty tiers, and falls back to tier 0 when no other tier has data, so the budget still holds.

With empty tiers in play, TrimOldest returns SQLITE_DONE when a tier has no blocks. The loop must treat that like success rather than stop, while kMaxTrimSteps still bounds it. The budget test should run long enough, 20 hosts over twelve hours, for the summary tiers to fill and be trimmed. It should still check that the store stays within kBudget and that the oldest data goes first.